In the ICMS group detail form, the add and modify buttons for group items do nothing visible. Adding saves a new group if needed, and modifying also points the item query at the current group, but neither opens the item editor, so users cannot create or edit the items of a tax group from this screen. Both buttons should open the item editor, adding for a new item and modifying for the selected one, and the editor should be freed afterwards. The item grid's "Nome" column is also too narrow to read, so the form and that column should be wider.

Right now b_adicionaClick checks the insert right and calls GravaGrupoNovo, and then it stops. b_modificaClick calls GravaGrupoNovo, sets the sequencial_grupo_icms parameter on Q_Item_Grupo_Icms from MainTable, and also stops. The item editor, TF_Grupo_Icms_Item, exists and has NovoRegistro and AlteraRegistro, which take the item dataset. Nothing in this form calls them, so the buttons are effectively dead.

I'll put the opening in one helper, AbreEditorDeItem(bool alteraItemAtual), and call it from both buttons. It creates the editor owned by this form and stores it in the global F_Grupo_Icms_Item, which the editor's own code and its tests expect to point at the live editor. It then calls AlteraRegistro or NovoRegistro on Q_Item_Grupo_Icms. A local struct's destructor deletes the editor with std::exchange, so the global is reset to nullptr even if the modal call throws. I could leave the editor alive until the form is destroyed, but the editor is meant for one use per click, and a stale global pointing at a freed form is worse. std::exchange needs <utility>, and I should check that it is already included.

On add there is a subtlety. GravaGrupoNovo may leave the item query in edit or insert state. In that case there is already a pending row, and the editor should work on that row instead of appending another. So I read Q_Item_Grupo_Icms->State() after GravaGrupoNovo and open the editor for alteration when the state is dsEdit or dsInsert. Otherwise I open it for a new record. Modify always edits the current row.

The layout changes are small. The client width goes from 720 to 830, and the NOME column goes from 190 to 270, so the names become readable. The editor's constructor now uses its owner's data source (FonteDoItem(AOwner)), which is why the owner has to be this form. The tests should press b_adiciona and b_modifica through a modal-form hook and check that a TF_Grupo_Icms_Item appears, bound to the selected item or to a new item of the group. They should also check that F_Grupo_Icms_Item is null once the editor has closed, and that a user without the insert right is refused before any editor opens.